Every write made inside a transaction reaches its data file straight away, with its undo record flushed to the journal first. Even a small transaction pays for a journal flush and a data-file write on each change. A ROLLBACK then has to rewrite the files it already touched.

Small transactions should instead hold their changes in memory, up to a bound, until COMMIT. Until then the files on disk stay as they were. The driver still reads its own pending changes, and a ROLLBACK leaves the files alone. Transactions larger than the bound should keep today's write-through behaviour.

Today a participating stream tells the `Journal` about each write through its observer. The undo goes to the journal, and only then is the write applied to the data file. `OpenJournalLocked` also syncs the journal's folder as soon as the journal is created, because a marker might name it. So the first transactional write already costs the journal file, a folder sync, a journal flush and a data write. `Leave` just detaches the stream and cannot fail, because it has nothing left to do.

I want each `Participant` to keep its pending writes in memory while the total stays under a keep limit. Reads through the stream should see the kept bytes. COMMIT writes them out. ROLLBACK drops them and never touches the file. Past the limit, everything kept is staged: undo into the journal, data into the file, as now. I choose a byte bound over "always buffer" because a huge transaction must not grow memory without limit. I could instead make the journal alone cheaper, but that would still leave a data-file write per change. Since the journal may now never be needed, the folder sync at open should probably move to the point where a marker first names the journal. I'll track that with a flag rather than paying the sync on every open.

The edge cases matter. A stream can `Leave` before the transaction ends, as the test where any stream takes part and closes before the rollback shows. If it still holds kept writes, those must be staged before it detaches, so the rollback can still undo them. That staging can fail, so `Leave` returns a `Code`, and the existing test should check that it returns 0. Callers that hold on to state may need to learn when their kept writes have gone to disk, so I'll add an `onSettled` callback to `Join`. Those callbacks must run outside the mutex. A query such as `Keeps` lets the driver know whether a stream has anything pending.

The existing journal tests inspect the files mid-transaction, counting tmp files and checking journal bytes. They assume writes hit disk at once. Because `Journal` is a singleton, I'll set the limit to 0 in `SetUp` and restore `kDefaultKeepLimit` in `TearDown`, so nothing leaks into other suites. A small RAII helper in the shared test utilities does the same for other tests. The crash test that counts crash points on data-file writes probably runs with the default bound, so it will meet far fewer data-file writes. Its lower bound on tried points needs to drop from more than 40 to more than 15, while every tried point must still recover.

A new test should restore the default bound and begin a transaction with LOGOUT, then change everything. It should check that the data file is byte-identical to before and that no `j.LOG` exists. The driver should still read "changed" for record 1 and report 4 records. After ROLLBACK the file should be unchanged and record 1 should read "before1" again. A second transaction should then COMMIT. The file should now differ, no tmp files should remain, and a fresh `People` opened on the same path should read "changed".